Verifying a backup's copies can compare a file against the wrong record. When a later run wrote a new copy to the same target path but left no usable digests for it, verification still checks the file against an older run's digests. It then reports a mismatch that is not real. When no usable digests exist at all, the copy is skipped without any message. Verification should judge each copy only against the run that last wrote it. If that run left no digests, it should say so plainly. The summary line for faults should also read naturally.

In verifyPairs, the kept lambda looks through every history record for the latest one that passes verified(r) and targets the path. For the log it also requires hasLog. Digests from older runs can therefore stand in for a file that a later committed run has since overwritten. That later run may have no log, or its digest may carry an error. The file on disk then belongs to one run while its expected digest belongs to another, and digestFile reports a false difference. When no record qualifies at all, the loop continues silently, so the user never learns that a copy went unchecked.

I'll change kept so it first finds the latest committed record whose data or log target equals the path. Whichever record wrote last decides the answer. Only then does it check whether that record's digest is usable: hasLog for the log, and error == 0. If not, it returns nullptr. I'm not falling back to the newest record that has good digests, because that fallback is exactly the stale comparison causing the trouble. I expect the pair under check to be one of the committed records, so a match should exist. That assumption still needs a look, because the lambda now dereferences the found record directly.

In the loop, a pair without a log skips the log row up front, so that case isn't reported as missing digests. When kept returns nullptr, the row prints its label, "記録なし (no digests recorded)" and the path, then continues. These rows are not counted as faults. I'll also reword the summary's English half so the count reads as a list.

A test should pin down several cases. One is a target overwritten by a later committed run that has no log, or a log digest with an error: that row should be reported as unrecorded and not as a mismatch. Another is a pair without a log, which should produce no log row.